The member import code also holds the helper that exports a party slot to a member file, so export callers depend on import code. The decoder's name does not say that it takes a file as it was read from disk. Export should sit with the export code, and the decoder's name should make its input clear.

Today DecodeMemberFile takes a FileReadResult and maps its status before it looks at any bytes. CannotRead becomes MemberFileCheck::Unreadable and WrongSize becomes MemberFileCheck::WrongLength. The bare name reads as if it decoded raw bytes, so I am renaming it DecodeMemberFileAsRead. Its header comment will say that a file that could not be read, or was not read whole, is refused up front. The behaviour stays as it is. ExportOfSlot only reads the party member at an index and hands it to EncodeMemberFile. That is export work, so keeping it next to ImportMember and ImportIntoSlot ties export users to the import module.

I am taking ExportOfSlot out of this file and its header rather than leaving a forwarding copy. Every caller that still uses it then has to include the member export header, and one such file already needs that include added. Callers of the old decoder name also have to be updated, and I still need to check the whole project for them. A test should pin down that a CannotRead read gives Unreadable and a WrongSize read gives WrongLength under the new name. It should also check that the export of a slot still gives that member's 75 bytes as the image holds them.